Dragging an object's card or anchor in the learn view is sluggish because each mouse step makes the whole page be drawn again. Every drag step should redraw only the part of the page the object left and the part it now covers. That includes its card, its connecting line and the editor's marker squares. Neighbouring objects that overlap those areas must stay intact, and the drag must leave no trails. The selection frame has to keep following the dragged object. This matters because large pages with many objects make dragging feel laggy.

Today ObjectEditTool::mouseMoved changes the object's data and then calls ed->NotifyObjectChanged on every step. That path ends in a full redraw of the page, which is what makes dragging expensive. The view already keeps a clean_ background bitmap next to page_. It also has LayoutObject, ObjectTakesPart and PaintObject, so it has everything needed to rebuild a limited rectangle. What it lacks is a way to know which pixels an object covers. So I want a footprint per object. It takes the label box unless emptyLabel is set, then a square around the card point padded by 7, because the marker squares reach 6 pixels. If Sline == 1 it adds the normalized anchor-to-card rectangle padded the same way. Finally it adds a 2-pixel margin.

The tool has to take the footprint before it mutates the object. After the move, the dirty area is the old footprint united with the new one, clipped to the page rect. Redrawing only the dragged object with erase would cut holes into anything overlapping it. Instead I copy clean_ back into the dirty rect. Then, under a clip, I repaint every object that takes part and whose footprint intersects that rect, in index order. Each repainted object also gets its KAusrAkt side and its cards_ placement refreshed. cards_ is grown if the object count exceeds it.

Edge cases: a null page or an empty dirty rect returns early. An invisible object yields an empty footprint, so only the old area gets restored. If the dragged object is selected and the editor is open, selectionFrame must be emitted again from the new KRect. Then copyBoxToScreen shows just the dirty box. I still need to check what else NotifyObjectChanged did, such as marking the document modified or refreshing the editor form. That may now have to happen at drag end, or through the dragged signal. A test should drag over an overlapping neighbour and check it is unharmed, that no line or marker residue remains, and that the frame tracks the object.